Hosts that embed the LV2 editor's X11 window inside a window of their own toolkit often size that window from the child's WM normal size hints. Today the editor's window sets no such hints, so these hosts may show it at the wrong size or let the user resize it. The window should state its fixed size on opening and after every zoom change, because only the zoom menu sizes it.

Right now openEditor finds the editor's window as the newest child of the host's parent window and stores it in editorWindow. resizeHostView only calls the host's ui_resize feature, and only when that feature exists. Hosts that lack it, or that read X11 size hints for layout, get nothing telling them the editor's size. Some toolkits read the child's WM_NORMAL_HINTS, so the fix is to set PMinSize, PMaxSize and PBaseSize to the same width and height. That marks the size as fixed, which is correct because the zoom menu alone decides it. I'll do this in a small helper next to newestChildOf. Like that helper, it opens its own Display with XOpenDisplay, allocates the hints with XAllocSizeHints, calls XSetWMNormalHints, then frees the hints and closes the display, and each of those steps is guarded against failure.

The helper is called from openEditor with message.editorWidth and editorHeight once the window is known. It is also called at the top of resizeHostView, before the host's resize check, so the hints stay current even when ui_resize is missing or refuses. Both calls are skipped when editorWindow is 0. Tests should read the hints back from the embedded child and from the host widget after a zoom change. They should require that all three flags are set and that min, max and base agree, then compare that size with the window's real geometry, for example 1539 by 756 after the zoom.